The AVX-512 path of the small-window box blur is slower than it should be. It keeps every column sum as a 32-bit value and updates only 16 samples per step, although a column of at most 257 bytes fits in 16 bits. Writing the averaged bytes back is also costly: each group of 16 results goes through its own narrowing store. I want this path faster on one-channel and three-channel images, with output identical to the scalar blur. Windows too tall for 16-bit column sums must still blur correctly.

Today `updateColumns` works in blocks of 64 samples for one channel and 48 for three. For each 16 samples, `newColumnSums` loads 32-bit column sums, adds the entering row, subtracts the leaving row saved in the ring, and stores both back. `localTotals` and `carriedOver` then turn the result into running totals per channel. `results` then divides the window sums 16 at a time through `quotients16`, using a per-sample inverse for clipped windows and `interior` for the rest.

Column sums are the bulk of the memory traffic, and at 32 bits a 512-bit register holds only 16 of them. A column has 2·ry+1 samples. With 257 samples the worst case is 257 × 255 = 65,535, which is exactly the 16-bit maximum. So I'll store `columnSums` as `uint16_t`, do the add and subtract with epi16 operations 32 at a time, and widen the sums into two vectors of 16 32-bit values only when computing totals. Totals can exceed 16 bits along a row, so they stay 32-bit. That is why widening after the vertical update is the right split, and why I don't narrow everything. `averageSmallWindowAvx512` needs a guard at the top: when 2·ry+1 exceeds 257 it hands off to `averageBlurSmallWindow`. Taller windows then keep their correct results and only lose the speedup.

Each block has to be a multiple of 32 for the wider loads and a multiple of 3 so that a block starts on a channel boundary. That makes the three-channel block 96 samples, split into six parts of 16. The current carry permutation checks k == 1 and k == 2, which only works for three parts. With six parts the lane rotation depends on k mod 3, because 16 ≡ 1 mod 3. I'll pull this into a `carryAt` helper keyed on k % 3. The block loop is split in two. The first pass fills pairs of `local` entries from each 32-sample update. The second pass turns them into totals and chains each one onto the part before it. The single addition that carries from one block to the next stays as it is.

The tail loop now steps 32 at a time. I build the 32-bit mask from the remaining count, writing out the all-ones case so I never shift by 32. The low half is stored under `firstLanes(count)`, and the high half only when more than 16 samples remain, under `firstLanes(count - 16)`. The scalar priming loop over the first ry rows needs an explicit cast back to `uint16_t`, since the addition now promotes. The `columnSums` field of `AverageRows` and the vector that backs it change type to match.

In `results`, clipped samples before `interiorBegin` keep going through `quotients16` with their own inverses. After that, unclipped runs go 64 at a time. Four 16-lane quotients are computed by fused multiply-add with half of `interior` for rounding. They are packed with `packus_epi32` and then `packus_epi16`, and a single 64-byte store writes them. The packs interleave by 128-bit lane: dword 4L+m ends up holding q_m's bytes for lane L. The `inOrder` permutation (0, 4, 8, 12, 1, …) moves them back into sequence. Saturation in the packs can't bite, because every quotient is between 0 and 255. Whatever remains, including clipped samples near `interiorEnd` and partial groups, still goes through the existing 16-wide loop.

Tests should compare the output byte for byte against the scalar blur for both channel counts. They need ry values around the boundary, where 2·ry+1 is exactly 257 and where it is 259, so both the 16-bit path at full range and the fallback get exercised with all-255 images. Row lengths should avoid multiples of 32, 64 and 96 so the masked tails and the partial high halves are covered. Images narrower than a block are needed too, along with rx values that make the interior shorter than 64 or empty.